When one call renames several accounts, the share and group lists follow each change on its own instead of following each user to where it ends up. A chain in one call (alice to x1, then x1 to x2) leaves the lists naming x1, which no longer exists. A swap (alice to t, bob to alice, t to bob) does not swap who is named in the lists. Renaming an account away and back again in the same call should leave the lists alone. The lists should always name each user's final account name, or the user loses access.

Today, `store_entries` stores each entry, and while it does so the call's map collects an upper-cased old name to new name pair for every stored change. That map is also what refuses the same account being named twice in one call, so it has to hold those per-change pairs while storing runs. Afterwards the code only removes pairs whose stored old name equals the new name byte for byte. Whatever is left is what the share and group lists follow, one pair per change, and no pair knows about the others.

That is the cause. A single lookup per listed name sends alice to x1 in a chain and never reaches x2. In a swap, alice maps to t while the later pair t to bob is never applied to her. A round trip (alice to x, x back to alice) leaves two pairs behind, even though alice should end exactly where she started. What the lists need is, for each account, its name when the call began mapped to its name at the end.

So once all entries are stored, I compose the renames. I walk the stored, non-created entries in call order and keep a map from the key each account has right now to its slot in a vector of renames. If an entry's old key matches an account's current key, that account's final name moves on and the slot is keyed under the new name. Otherwise the entry opens a new slot whose original is the stored old name. Afterwards I drop every slot whose original equals its final name byte for byte. A change of case still counts as a rename, which matches the current rule. Whether something renames is still decided by the name the cache held (`stored_old`), not by how the caller spelled the old name. Then I rebuild `call->map` from the composed list, keyed by upper-cased original name. I also keep the vector on the call as `renames`, so later steps can use the same original-to-final pairs, probably including the home-folder renames. The `Rename` type and that member still need adding to the internal header. I considered having the list followers apply the pairs in order instead. That would spread the chain logic over every follower and still run into trouble with swaps, so composing once in one place is simpler.

Failed entries never compose, because only `stored` entries count. If x1 to x2 fails, alice ends at x1, which is exactly what the cache holds. New accounts are skipped, since there is nothing in any list to follow. `upper_key` can fail, and building the map can run out of memory. I run the composition under `guarded`, so a thrown allocation failure also becomes a status. On any failure I log it, mark the call failed, and leave an empty map and an empty vector. That way no list follows only half of the renames. The vector is only installed on the call once the whole composition has succeeded.

The header comment has to describe both lives of the map: the per-change pairs while storing, then original to final for the lists. I need to add the `<map>` and `<vector>` includes.

Tests should cover these cases. A chain carries a share's write list from alice to x2. A three-step swap leaves the lists with alice and bob exchanged. A rename away and back leaves the lists untouched. A case-only rename is followed. A created account adds no pair. When a later link of a chain fails, the lists stop at the name that was actually stored. Naming the same account twice in one call is still refused.